The test helpers for synthesizing key presses and mouse clicks live in a header named after the search window. They are really general widget-event helpers that other tests already use, such as the jump form, section list and editor tests. Pressing a non-printing key like Escape or Enter means passing an empty text string every time. Clicking a button means working out a point by hand. The helpers should have a general name, and these common cases should be short to write, so that new widget tests read cleanly.

Right now `PressKey` takes the widget, the key, a required `text` and optional modifiers. A call for Return or Escape has to spell out an empty `QString()`, and a call with modifiers but no text has to pass that empty string before the modifiers. `Click` takes a widget, a mouse button and a point that defaults to (2, 2). That default works for line edits but is a poor target for a push or radio button, whose clickable area may not include that corner. I plan to rename the header to something widget-general and update the includes in the test files that use it. I'll default `text` to an empty string and add a second `PressKey` taking only key and modifiers, which forwards to the first.

That overload is not ambiguous. A `Qt::KeyboardModifiers` argument does not convert implicitly to `QString`, so `PressKey(w, Qt::Key_Tab, Qt::ControlModifier)` picks the new form. I'll add a `Click(QAbstractButton*)` that left-clicks at `rect().center()`. Including `QAbstractButton` is enough for push and radio buttons. Tests should confirm that a centre click really triggers `clicked` on a laid-out button, and that keys sent with no text still reach the event filters.